When a DXL database is imported, views without a name already get a generated one and the import summary reports which. A view whose name an earlier view in the same file already has (ignoring case and surrounding spaces) is not handled the same way, yet a database keeps only one view of a given name. Such a view should also be imported under its own name, such as "main (2)", with nothing lost, and the summary should report it with its source line, saying an earlier view already has that name.

Right now the importer gives a blank or missing view name a placeholder, "(Untitled)" and then "(Untitled 2)", or falls back to the alias, and records each case in the summary's unnamedViews list, naming the source line and the name used. A name that collides with one taken earlier gets no such care. I still need to check what the store does with a second view of the same name; probably it replaces the first or refuses it. Either way a view silently goes missing, because the store keeps one view per name and likely compares names without regard to case or trailing spaces.

The fix should reuse the naming step that already exists. I'll compare each trimmed name against those already taken, ignoring case, and on a clash add a counter, so "main " becomes "main (2)" and "NAMED" becomes "NAMED (2)". The trimmed spelling of the new view is kept, not the earlier view's spelling. Renaming keeps every view, which matters more than keeping the exact name. The summary list now covers two reasons, so I'll rename it to renamedViews and give the message for a clash its own wording, saying an earlier one is named the clashing name. Callers and the report text that read unnamedViews need updating.

The test should import seven views, the five from before plus "main " and "NAMED", and expect all seven counted, none lost, and names in order through "main (2)" and "NAMED (2)". It should expect six report entries. The last entry should mention the clashing name, the first should keep its line number and "(Untitled)" text, and the full report should still mention 'Main'.